Saving a watchlist or the titles file can silently lose data. Reading a file drops lines that are too long and lines past the limit, so writing it back from what was read destroys them. The program should refuse such edits with a clear message and leave the file untouched.

Right now readLines fits each line to the buffer, drops overlong ones and caps the count at maxLines. readTitles builds its LineLimits inline from kTitleLineBuffer, kMaxWatchlists and no blank skipping. Rewrites such as saveTitles or saveDisplayedWatchlist then write back only what survived the read, so the rest of the file is lost. I'll declare a readsWhole check next to readLines. It walks the raw bytes with the same rules: strip trailing '\r', compare the fitLine result against the original length, and count lines the way skipBlank would. Reusing readLines would not work, because its output cannot show what it dropped.

The title limits need to be shared, so I'm making them a kTitleLimits constant that both readTitles and the callers use. Before a rewrite, the callers check readsWhole. Appends of watchlist entries keep every existing line, so they only need the lock check. Tests should cover a line exactly at the buffer, one just over it, and maxLines versus maxLines+1. They should also check that blank lines count when skipBlank is false and that a missing file still counts as writable.